The inner loops of the dynamics-derivative code still do more work than they need to. The forward pass computes the body's inertia times velocity and inertia times acceleration as two separate scalar products. The derivative pass gathers the same joint quantities into lane rows twice, and it copies its lane results out to plain six-vectors on the stack even when nothing reads them. I want these paths tightened so that the lanes stay in registers and there are fewer passes, with results that are unchanged for fixed and floating bases and for both row modes.

In the forward pass, each body's spatial inertia is placed, and then muk and fk are zeroed and filled by two calls to add_inertia_times, one with vk and one with ak. We already have add_inertia_lanes, which applies the same inertia to several six-vectors held as lanes. It is written only for Lanes4, though. I want to make it generic over the lane type. Then I can pack v and a side by side in a two-wide lane type, run the inertia products once, and unpack into muk and fk. The zero-initialised output array does the work of the old zeroing, and add_force_cross follows unchanged. I need to confirm that the two-wide type has the constructor and element access I rely on. I also need to check whether add_inertia_times sums its terms in the same order as the lane version. If it does not, results may move in the last bit.

In the derivative pass, X is built as (A, V, S, 0) and Y as (V, S, 0, S), through two lane_rows calls. X is then scaled by (1, 2, 1, 1). Both sets hold only S, V, A and zero. I can gather once as Z = (S, V, A, 0) and derive each from Z with a shuffle. X takes indices 2, 1, 0, 3, which give A, V, S, 0. Y takes indices 1, 0, 3, 0, which give V, S, the zero from lane 3, and S again. The doubling of the V lane still applies after the shuffle. I prefer this to reordering the arguments of lane_rows, because one gather plus register shuffles beats two gathers. __builtin_shufflevector is a compiler builtin, so I need to check that every compiler we support accepts it with these vector types.

The S ×* F term is currently lane-gathered with three empty vectors and then added. It only touches lane 0, so adding a four-lane value whose first entry is SF[r] is enough. That drops a needless lane_rows call.

After the diagonal, the code copies all four lanes of P into dF, dFv, IS and ITS whenever rows or floating is set. The comment says the point is to keep values out of memory, yet this copy forces them onto the stack. I will do the copy inside each branch and take only what that branch needs. The rows branch writes P lanes 0 and 1 straight into dF_at and dFv_at, and builds IS, IS2 and ITS from lanes 2 and 3. The floating branch reads dq and dv columns from P directly and keeps only IS and ITS for the dot products against Ab, Vb and Wb. When both rows and floating are set, the small copy happens twice. That is harmless.

Edge cases: none of these steps change loop bounds. The parent join and the `parent == 0 && !floating` early continue stay where they are. The descendant and ancestor loops keep the same inputs. They still read IS, IS2 and ITS with the same meaning, and only the declarations move into scope.

Tests should compare the full dq and dv matrices against a reference. That means finite differences or stored outputs from before the change, across fixed-base and floating-base models, with rows both on and off, and with after_forward_dynamics both true and false. A floating base matters because its six base rows and columns now read P directly. The tolerance needs to allow for last-bit changes if the summation order in the forward pass differs.